The configuration tests need a shared way to switch tracing on for the whole run. Today each suite has to point the registry at scratch keys, set TRACE=1 there before the first trace, and open the log on its own. Because the switch is read once per process, getting the order wrong silently stops every expected record from being written. The tests also need to know whether the Korva status section is present and whether they run under Wine. The header's comment on the log cursor wrongly says Records().

The support header gives tests a scratch registry, value setters and a LogCursor over the log at %WINDIR%\Temp\velmo.log. Nothing sets up tracing for a whole run. The trace switch is decided by the first trace in the process. If a suite reads TRACE before it is set to 1 in the redirected root, no records are written, and tests fail in ways that are hard to trace back. I want one reusable piece that does the setup in the right order: redirect the registry, write TRACE=1, open CVelmoLog, then emit a marker trace and assert it lands in the log.

I'll make it a ::testing::Environment. It then covers the whole run and suites such as the config tests can subclass it and register it with AddGlobalTestEnvironment. It holds the ScratchRegistry in a std::optional, because the redirect has to start in SetUp and end in TearDown after the log is disposed. That means the header must include gtest and <optional>. A subclass should check HasFailure after the base SetUp, so that no test deletes keys in a registry that was never redirected.

Two small helpers are needed as well. StatusSectionExists tries to open Global\KorvaStatus read-only. RunningUnderWine looks for wine_get_version in ntdll, for the few known differences from Windows. I'll also correct the LogCursor comment to name Entries(). The marker check is the guard that matters: it should fail loudly if TRACE was not set in time.